Asking for a page of a sheet with a row count or starting offset above the signed 64-bit maximum fails with "datatype mismatch". This happens for plain, sorted and filtered pages. A caller passing the largest unsigned count as "give me everything" gets an error rather than data. The export already treats such counts as "all of them". Selecting pages should behave the same way. A huge limit should return every remaining live row, and a huge offset should return an empty page. In both cases the reported total must still be the whole sheet's live row count.

The page arguments carry limit and offset as unsigned 64-bit values. SQLite's LIMIT and OFFSET are signed 64-bit. A value like 18446744073709551615 probably reaches the statement as something SQLite will not take as an integer, so every form of the page query fails with "datatype mismatch". The export path already maps such counts to "all", so the select path is the odd one out. I want to check exactly where the page's LIMIT/OFFSET are bound or written so the fix covers the unsorted, sorted and filtered variants together.

The simplest consistent rule is to saturate. Any count above the signed maximum becomes the signed maximum. For a limit, that means every row. For an offset, it means past the end, so the page is empty. I could instead special-case a huge limit by dropping the LIMIT clause, as limit 0 already does. But that does nothing for a huge offset, and a clamp applied once where the numbers enter the query covers both. The count query is separate, so total should stay the full live count whatever the page arguments are.

The test should build a small sheet and fill it with fill_numbered, giving four rows. It should run each case: a huge limit after skipping one row, the same sorted descending on col_1_real, the same filtered on col_2 <> 'r2', and a huge offset with and without the filter. It checks the number of returned ids and that total stays 4 every time. The expected counts are 3, 3, 2, 0 and 0. Putting the cases in a table with a label keeps failures readable.

Separately, the connection guard type in the test helpers has become ConnectionLock. The poisoned-lock test currently poisons by throwing inside a guard's scope. With the new type it can call poison() on a lock directly, which states the intent plainly. Both info and select must still fail with "Failed to lock connection".